Several test files each carry their own copy of "run this call and give me the text of the String it throws". Each copy behaves a little differently: some compare in narrow ASCII and some in UTF-16, and they check the thrown class differently. The array tests should use one shared way of reading thrown text so that all the tests agree.

In the array tests, refusedAsTooLarge runs the body inside OV_TRY/OV_CATCH. When the caught object is a String (ovIsInstance against StringType), it copies ovTmpCString into a std::string and then searches for "Array too large". Another test file has a raisedText helper that now just returns ovTestThrownText(call). These copies drift apart, so the array file will call the one helper already in the thrown-text test support header, ovTestThrownText.

refusedAsTooLarge shrinks to a single line that searches the returned u16string for u"Array too large". The result is the same for every case except a non-String throw. Before, that left the text empty. Now it depends on what the shared helper returns, which is probably a marker like "(not a String)". Either way the marker can't contain the phrase, so the predicate stays false. The existing too-large tests should keep passing unchanged. I also need to check that the helper takes a generic callable or a std::function that the lambda bodies convert to.